The tests that translate through the IBus daemon are meant to have zelvan see the installed en-vi and vi-en pairs, but the pairs' environment is exported only after the private daemon and panel already exist. The daemon therefore probably starts without that environment. The environment should be in place before anything the daemon inherits from is started.

Today the TranslationThroughDaemon constructor body calls setenv for every entry in pairs.environment(). C++ runs a constructor body only after all default member initializers. So pairs, then ibus (a PrivateIBus), then panel are all built before any variable is exported. PrivateIBus probably launches the daemon when it is constructed, which means the daemon captures its environment too early and zelvan never gets the pairs' settings. I could move ibus and panel creation into SetUp or into the constructor body. That would break the tidy default-initializer style and the unique_ptr defaults the fixture relies on.

Instead I'm adding a small member, Exported, constructed from pairs and declared between pairs and ibus. Declaration order then guarantees pairs exists, the environment is exported, and only then is the bus started. The setenv overwrite behaviour stays as it is. A test should pin down that "Hello world." reaches the field as "Xin chào thế giới." through the daemon, which depends on this ordering.